Dates exported under British settings, such as 13/01/2024 or 31/12/2024 23:30:00, are rejected under the US profile with only the bare "not a date or time" message. The user gets no clue that the order of day and month is the real problem. When the text reads as a date under the day-first order, the error should say so and point to --locale en-GB, or QUILLMER_LOCALE=en-GB in the window. That also calls for a built-in en-GB profile. The fuzz harness should cover the new profile and check that the hint appears exactly when it should.

I am updating the fuzz harness to match. It picks one of three profiles: ja-JP, the Japanese-era one and en-US. On a DateTimeTextError it checks that the message is exactly the quote, the text and the fixed suffix. Once the error can carry a day-first hint, that exact-equality check no longer holds. The hint adds a second sentence only when the month-first settings refuse the text and the day-first order reads it.

I add an en-GB entry with the pattern "dd/mm/yyyy hh:nn:ss" and widen the choice range from 0–2 to 0–3, so British text gets fuzzed too. The message check becomes two parts. First, the message must start with the plain quoted text plus the suffix. Second, it may run longer than that only when a day-first reading exists. I decide the expected answer independently by parsing the same text with the en-GB entry's settings whenever the chosen profile is en-US.

I compare the profile by address with Profiles()[2], because the table order is fixed. I don't trust the error's length alone: a hint under ja-JP, or under en-GB itself, must fail the check. The other direction must stay plain as well, so a month-first text under en-GB gets no hint. This cross-check assumes the parser's day-first retry under en-US behaves the same as the full en-GB settings, which share the separators and the AM/PM designators. That probably holds, since both are built with Gregorian() from the same code page. The unit tests still need rows for both hinted and unhinted rejections, plus checks of the en-GB profile's settings.